The table tests have grown apart. Small helpers for clicking a card, reading where a card lies and reading the status line are copied into several fixtures. Setting up a discard pile takes an extra argument that only repeats its last card, and the pile's colour is set by hand in a separate statement. The meld layout and label checks live apart from the human-turn tests that exercise the same code. I want one file that covers melds, their layout and labels, and the human's turn, with pile setup done in a single call, so the tests are shorter and easier to keep in step.

Today HumanTurnTest defines its own Click, Where and Status. The pile tests define the same Click again and read game.Cards[c].Place inline where Where would do. Every Pile call names the up card as a second argument, and in each call I can find that card is simply the last one in the list: Nine + 1, Queen + 1, Four, King. Wherever the pile has to be frozen, blocked or open, the test then writes game.Table.Shape1.BorderColor on a later line. That is noise, and it is easy to forget, because a test that omits it silently runs against whatever colour the pile had before.

I am changing the shared Pile helper so that the up card is always the last card given and the optional second argument is the pile colour. Pile({Six, Nine + 1}, PileFrozen) then says everything in one statement. Calls that never set a colour, such as Pile({Queen + 1}) or Pile({Five}), should behave as they do now. I prefer this to a separate SetPileColour helper because each colour-setting call site pairs the two steps anyway, and the up-card argument carried no information of its own. Click, Where and Status move into the shared TableTest fixture so the pile tests and the turn tests use one definition. HumanTakesPile drops its private Click, and its place checks become Where(King).

The meld layout checks join this file under a small fixture that starts from an empty table. It has a Label helper that returns a label's caption and back colour as a pair, reading lblMelds for the human and lblMeldsC for the robot. One sequential test follows a meld through its life. Three kings give "Pure:- 3 Wild:-0" in PureMeldColor. Two queens keep "NoMelds", and MeldsComplete(Human) stays false. Adding a two and a joker turns the kings into "Mixed:- 5 Wild:-2" in MixedMeldColor. Both wild cards sit on one spot at HumanWildRowTop, and the third king moves down to HumanMeldRowTop + 4 * MeldCardStep. Black threes get their own column, while the fours still start at the top of theirs. Seven sevens read " Pure Canasta 7 Wild:-0", and one more two turns that into " Mixed Canasta 8 Wild:-1". The robot's aces go to RobotMeldRowTop and label only lblMeldsC, leaving the human's ace label at "NoMelds". Last, with NextHandGo set, LayOutMelds(Human) must leave a card's position and the label caption untouched, even after I move a card to 0 and inflate a Count to 7.

The edge cases I care about are these. The two-card meld must not count as finished. Wild cards are stacked on one spot rather than fanned, and they still push the naturals down. The robot's melds must not leak into the human's labels. The hand-over freeze is easy to break by accident, so it gets its own check.

The file's includes shrink. It keeps <tuple>, and std::string, std::pair and std::vector come through TableFixture.h, which therefore has to include them. Texts, Melded, At, Pos and MeldColumnLeft come from the fixture as well. The other test files that call Pile need the same migration. A leftover call that still passes a card as the second argument would now compile as a colour, so I check every caller by hand rather than trusting the build.